The keys-only Level 1 run in the house test covers the lights, keys, padlocked gate, lift, flooded deck and stairs, but it never reaches the cupboard. Nothing checks that a player who presses Use at the cupboard, once the creature is loose, actually hides and can then step out and walk on. That is a core survival beat of the level. It needs end-to-end coverage with a golden frame so regressions show up.

The run currently finishes after the lift brings the player back up. At that point it checks that y is near -576 and that input is unlocked. The cupboard is not exercised, so hiding rests only on whatever unit coverage it has elsewhere. Hiding is gated on story state. Playing the whole first phase through to the blackout in this test would be long and brittle, so instead I set the marks the second phase leaves: phaseTwoFlag, blackoutStarted, creatureActive and cupboardHideReady. Then I walk to x 300, where the cupboard probably sits, and tap Use. Whether those four flags are exactly what the hide check reads still needs a look in the cupboard logic. If it wants something more, the test would fail for the wrong reason.

After the first Use, the test should pin down that GameFlags.isHiding is set and that playerState equals PlayerHide. That needs Player.h included for the enum. It should also match a new "house_hiding" golden, which has to be recorded. A second Use should clear isHiding. Then holding Right for 30 frames must carry the player past x 300. That catches the case where leaving the cupboard clears the flag but leaves movement frozen. The file's opening comment should mention the cupboard too.